Lane-by-lane decoding of long files still fails on real-world damage. A download that stopped halfway has a header that states the whole length, and its later lanes were planned for data that is not there. Damaged bytes inside one lane's stretch can shift or repeat parts. A lane that cannot find its own stretch leaves a gap. The goal is sound as far as the data goes, matching FFmpeg on a cut file. Frames lost to damage should become silence in their own place, nothing should be repeated, and the earlier lane should cover a lane that cannot serve.

The decoding splits a long file into lanes. Each lane starts at a planned part index, and `lanes()` reports those indices. The page takes parts with `take_part(index)`, where an empty answer means the end. The existing tests cover a hung read and lanes that meet without a gap or overlap. They do not cover a file whose data falls short of its header, damage inside a lane, or a lane whose reader sees nothing usable. Those are the cases that give a shortened sound, repeated audio or holes. The broad comparison table elsewhere marks a damaged-FLAC row as "not built yet: parts placed by their time in a damaged file". That is the same gap.

The behaviour I want is this. When the data ends early, the lanes past the real end end with no parts, and the sound is whatever the earlier lanes hold. Damage costs silence in place, so a frame is never moved or duplicated. When a later lane cannot serve, the lane before it keeps decoding through that stretch. This follows from keying parts to their time in the file rather than to the order a lane happens to produce them. Letting each lane decode whatever it finds would put frames in the wrong place after damage.

To test it the way the page uses it, I need a helper, `decode_lane_by_lane`. It takes each lane on its own thread, from its first part up to the next lane's first part or the empty answer. It joins the parts in lane order. It fails if a lane that starts after the sound has ended still hands out parts. A lane counts as ended early when its first index plus its part count falls short of the next lane's start.

The cut-file test encodes 300 s of sine and pink noise as FLAC and as Ogg Vorbis and cuts each at half. FFmpeg's decoding of the same cut bytes is the reference. The frame counts must match exactly, FLAC samples must match exactly, and Vorbis gets 2e-3 of tolerance. I assert more than 140 s of reference audio so the cut really falls past the first lane. The damage test overwrites 16384 bytes at a fifth of a FLAC file, which should land in the first of three lanes, and compares the output with the source itself. Every frame must either equal the source or be silent in both channels. The misplaced count must be zero, the silence must stay under a second, and the length must not exceed 300 s. The damaged row in the FFmpeg table goes away, with a comment explaining why: FFmpeg's output there is shorter, while ours keeps every frame in place.

For the lane that cannot serve, I wrap a real file in a `FirstLaneOnly` source. The wrapper zeroes everything past 1 MiB for every reader made by `another()`, so the later lanes see nothing usable. The first lane must then produce all 300 s, identical to FFmpeg. The test also checks that three lanes are still planned, so this is the fallback at work and not a file that was never split.

There is one more thing to check. If the start now waits for the first parts, as I expect, a read that hangs at 1 MiB could stall the start itself rather than a later read. The hung-read test then would not test what its name says. I move its stall point to 4 MiB and note in the test's comment that the start waits for the first parts. I still need to confirm that 4 MiB lies past what the start reads, for that 120 s file.